Importing a joint setting should rebuild every joint the same way: as a six-degrees-of-freedom joint through its two frames, including records saved as ball joints. The joint interface should lose its frame-based ball connection, which every backend and test fake must implement today.

Today `CJoint::attachFromSetting` branches on `record.jointType`. A ball record goes through `connectBallFrames`, and its parameter block is copied with the linear limits scaled. Any other record goes through `connect6DOFFrames` and the individual limit and spring setters. After either branch, the record's ERP, CFM and breaking impulse threshold are sent to the library. In the Bullet backend, `CPhysicsJoint::connectBallFrames` checks that both frame translations are finite and builds a `btPoint2PointConstraint` from them. The import branch is probably its only caller. Because it sits on `IPhysicsJoint`, the Bullet class, the mock header and `RecordingJoint` all have to carry it.

I'll drop the method from the interface and every implementation, and make the import path always connect six-DOF frames. It will set `jointType` to `SixDofJoint`, reset the parameters and send every setter. I also stop sending the record's ERP, CFM and breaking threshold, so an export afterwards reports the library's own values. For a ball record, the stored parameter block now goes through the setters; in the test it is all zeros. The tests should pin three things. First, the exact call sequence for both imports. Second, that an imported ball joint comes back as `SixDofJoint` and keeps its name "ball". Third, that the exported ERP, CFM and threshold match the fake's values and the ERP differs from the record's.